A queue handler is handed only the request body today, as a string. It cannot see the sender's message id or whether the broker has delivered this request before. For peripheral work such as printing, this matters: after a connection loss the broker redelivers, and the handler has no way to tell a retry from a fresh job, so it cannot avoid doing the job twice. Handlers should receive the request with this delivery information alongside the body. Large bodies such as print jobs should still be held only once, not copied for the handler.

Right now `Handler` is a function from `const std::string&` to `HandlerReply`. `Answer` calls `action(request.body)` whenever the body was not dropped. The `Delivery` it holds has more than the body: it has `message_id` and `redelivered`, and the handler never sees either. The connection-loss test shows why that is a problem. A first request is in the handler when the connection goes, the broker redelivers, and the handler runs again with nothing to say it is a repeat. A peripheral that keeps a record of jobs it has started and finished needs a stable id and the redelivered flag to decide what to do.

I could add more parameters to the handler, but a small value type is easier to extend. The handler will take `const Request&`, holding `body`, an optional `message_id` and `redelivered` (false by default). Every handler changes signature either way, so the type costs nothing extra and keeps later fields cheap. To avoid a second copy of a large print job, `Answer` will take the `Delivery` by non-const reference and move the body into the `Request`. After that, the delivery's body is empty. I need to check that nothing after `Answer` reads `request.body`. The refusal path only uses `body_size`, and it runs only when `body_dropped` is set, so it never meets a moved-from body.

Callers have to follow. The device queue's `Action` takes a string and is used elsewhere, so I'll keep it and add a thin `DeviceQueueAction` that passes it `request.body`. On the peripheral side, `BindAction` wraps `Peripheral::Action` with a string lambda. It will go away so that the peripheral's queue binding can take the whole request where it needs the id and the redelivered flag. Wherever that binding is built probably needs a look. `message_id` stays optional because senders may not set one, and handlers must work without it.

In these tests the changes are mechanical. `Echo` and every inline lambda take `const Request&`, and those that use the body read `request.body`. The body-bound test hashes `request.body`, so it still proves the body arrives byte for byte, including the long run of NUL bytes right at the bound. The error test and the takeover test ignore the request, so only their signatures change.

The existing tests pin down that the body still arrives intact after the move: echo, size-and-hash, and redelivery answering every request with `done:` plus its body. A worthwhile addition is a check that the second call after a connection loss sees `redelivered` true, and that a `message_id` set by the sender reaches the handler unchanged.